When Kestrix is installed somewhere the user cannot write, such as a system bin folder, it still tries to keep BmpList.txt, temp.bmp and KX_Temp beside the executable, so those writes fail. An installed copy needs a per-user writable folder. Copies run from a build or unpacked folder should keep their files beside the executable as they do now.

Today AppPath returns the KESTRIX_HOME folder when that variable is set, and otherwise always returns QCoreApplication::applicationDirPath() with a trailing slash. For an installed copy that folder is usually read-only, so every file the program writes there fails. I keep KESTRIX_HOME as the first override. Otherwise I check whether the executable's folder is writable and use it if so. If not, I fall back to QStandardPaths' GenericDataLocation plus "Kestrix" and create it with mkpath. I probably want to compute this once in a function-local static, so the folder doesn't switch between calls partway through a run and mkpath doesn't run repeatedly. I check writability rather than looking for an install marker, because writability is the actual reason the folder can't be used.

Help pages follow a separate rule. They are read-only, so for an installed copy they belong under share/kestrix/help rather than in the user's data folder. The header comment also needs updating. A CLI "paths" verb would make the outcome easy to see. A test should cover three cases: KESTRIX_HOME still wins, a writable executable folder is returned unchanged, and a read-only one yields the created data folder with a trailing slash.